The global-binding test builds its overlay action with a system-wide shortcut from the start. That is not how users get one: an action starts window-local and is made system-wide later by rebinding it in the key bindings page. The test should follow that route, so it shows the binder's change reaches the global listener and fires while another window has focus.

Right now globalBindingFiresWhileAnotherWindowHasFocus passes ActionBinding::SystemGlobalContext straight to createAction. So it only shows that an action created global works. The path a user actually takes goes through KeyBinder and the KeyBinding row for the action, and that path is never exercised. I'll create the action with WindowContext and Action::ListedFlag so it gets a row in the binder. Then I'll check that handler->hasGlobalListener() is still false, which shows nothing global exists yet. Next I look up the row by global->name(), copy binding(0), set its context to SystemGlobalContext, and call row->rebind(0, ...). I'm assuming ListedFlag is what gives the action a row, so I verify the row is non-null before using it.

The rest of the test should stay as it is. That includes the local Ctrl+Alt+H action and whatever checks follow it. So it still proves the rebound Ctrl+Alt+G fires while another window has focus and the local one does not. The test also needs the keybinder and keybinding headers included.